The rule for turning a failed SQL statement into a human-readable reason exists twice: once in the review history code and once in the history progress code. The two copies can drift apart. One shared rule should decide the failure text everywhere, so users see consistent error messages.

Today the review history file has a file-local helper, reasonOf, in an anonymous scope. It returns the database text of a QSqlError, or the driver text when the database text is empty. ReviewHistory::failWith uses it to fill Failure. HistoryProgress::run repeats the same ternary inline on query.lastError() and then falls back to "neznámá chyba databáze" when the result is still empty. The duplication exists only because the helper is private to one file.

I'll move the helper out of the anonymous scope, name it SqlFailureReason, and declare it in the review history header with a short comment. Progress then includes that header and calls the helper. Progress's own fallback for an empty reason stays where it is, because failWith has no such fallback and behaves differently there. Behaviour does not change. A test should check both sides of the rule: database text wins when present, and driver text is used otherwise.